Stepping frames in a video window is slow whenever the current frame carries any annotation. Every such step repaints the whole window, even when the annotation sits well inside the picture. On a long annotated recording, stepping should cost about the same as on one without annotations. The whole window should be repainted only when the frame's annotations may actually reach past the picture onto the surrounding fill, or when their extent cannot be told.

Today RedrawPictureOnly refuses the cheap path as soon as m_annotateView->DrawsOn(m_currentFrame) is true. CurrentLayerState records the same flag as `annotated` so that a frame painted with annotations is compared against the next one. The test is coarse. Any visible object on the frame forces a full repaint, although most shapes stay inside the picture rectangle and are redrawn anyway when only the picture is invalidated. The real concern is marks beside the picture: on the fill or under the overlays, which the picture-only redraw would leave stale.

So I replace the flag with `annotationsBeside`. The annotate view answers whether anything drawn on the frame through the current transform may touch pixels outside the client-and-picture intersection. Each object reports a drawn bounds rectangle, padded generously for line width, halo, arrow heads, handles and the centre mark. Text and other shapes that cannot tell report that they cannot, and are counted as outside. RedrawPictureOnly now has to call UpdateTransform before building the state, because the bounds depend on m_transform. It bails out if the state shows annotations beside the picture now. It also bails out if the state differs from *m_painted, which covers those of the frame painted last. I considered computing a union of bounds and invalidating it, but the layer-state comparison already exists and a boolean fits it.

Edge cases are NaN display points and points far off screen, both handled by returning unknown or clamping. The benchmark must switch to lines and rectangles kept at least 64 pixels from the frame's edges. A test should show that a frame with an interior line takes the picture-only path, and that text or a shape near the edge still forces a full repaint.